Committing a text's outcome in a concordance run spends much of its time stalled on memory. The candidate lines were built a whole text earlier and have left the cache by the time each one is checked and linked in. Runs that make lines inline, on the calling thread, also take line slots less efficiently than worker threads do. Commit should keep pace, and the inline path should match the workers.

TRunCommitter::Commit walks text.lines in order. For each candidate it reads the line's fields and its owner and updates the list's fields in it, so nearly every step probably takes a cache miss. The access pattern is a plain array of candidates, each holding a line pointer, which lets me prefetch a fixed distance ahead. I use kAhead = 8 lines ahead, and only when that index is still below the count. For that line I touch every 64-byte block of a TConcordanceEntry, clamping the last address to the entry's final byte, and I mark the prefetch as a write because Commit modifies the entry. A null line pointer must be skipped, since the validity check that calls Yikes runs only later, on the current candidate. Prefetching never changes results, so what a test should pin down is that commits are identical, including the bad-candidate path at the end of the array.

RunInline makes lines on this thread but, unlike a worker, probably takes pool slots one at a time. Holding a TConcordanceEntry::TSlotsOfThisThread for the whole loop makes it take them a batch at a time. It still needs a look that the scope object releases any unused slots cleanly on every early return from the loop.